When a line is converted, the caller never learns which first-name parts were matched in the names list and which were kept as typed. The window and the batch program need that per-part information, for example to report unknown first names. Getting it should not mean a second lookup pass.

At present ConvertitLigne trims the line, strips the quote pair and appends the line plus the separator. It then hands the first word of the chosen field to AjouteFormatePrenom. That function splits the name at hyphens and calls Cherche on each part. A part with t.index below zero is kept as it was typed. The found/not-found outcome is used only to pick the text and is then thrown away, so the caller has no way to see it. Running Cherche a second time from outside would repeat the lookup.

I'll pass an optional observer pointer down through ConvertitLigne into AjouteFormatePrenom. The hook is an abstract class with a single Partie(partie, trouvee) method, declared in the prenom header, so this header has to include it. I considered adding a return value or a vector of results, but that would allocate, and AjouteFormatePrenom is written to avoid allocation. Defaulting the pointer to nullptr keeps existing callers unchanged. Empty parts, such as one produced by a double hyphen, are not reported. Tests should pin down two things. A hyphenated name reports each part in order with the correct flag. A blank line, which makes ConvertitLigne return false, reports nothing.